The registry emulation trims registry export lines in two places, and each has its own private helper. The reader that loads a hive has one, and the writer that updates a value in the export text has another. Both strip leading blanks and tabs and trailing blanks, tabs and carriage returns, and the copies could drift apart. If they did, a file the writer produces might be read differently by the loader. One shared definition of "trimmed registry text" is wanted, so that reading and writing agree, with no change in behaviour.

Right now the hive loader has `trimBlanks`, which drops spaces and tabs at the front and spaces, tabs and '\r' at the back. It uses it for the header check ("REGEDIT4" and the Unicode form), for each body line, for the text around '=' in a value line, and for hex continuation lines that follow a trailing backslash. The writer has `trimmed`, which does the same thing byte for byte. It is used in `valueNameOf`, in the "empty file" test, in section matching, and in the lambda that detects hex continuations. Two identical helpers in two translation units invite divergence, and that matters because the writer must find exactly the sections and continuation lines the loader would see.

I'll put one inline function in the shared detail header that both files already depend on. It will be built on the runtime's `rtl::TrimLeftOf` and `rtl::TrimRightOf` with the sets " \t" on the left and " \t\r" on the right, and that header needs to include the SysUtils header. The comment will explain the asymmetric '\r': it is the leftover of a CRLF once the text is split at LF. I won't widen the trim to '\n' or to symmetric whitespace. The writer's lines still carry their '\n', and it strips that separately in a loop. The continuation lambda strips "\n\r" after trimming, and TrimRightOf can express that directly.

Behaviour must stay identical. A test should load a file with CRLF endings, leading tabs, and a hex value continued over several lines, and check that the header is still recognised. It should also write a value into a section whose header line has surrounding blanks and a trailing '\r', then confirm that the existing value is replaced, including its continued hex lines, rather than a duplicate section being added. An all-blank existing file should still be reset to "REGEDIT4".